The main window still polls every 300 ms to refresh the modified markers and the Undo/Redo items, because editor windows used to change documents silently. Documents now report their own history, marker and selection changes, so the polling should go: a no-op edit must leave the marker and Undo alone, and a real edit must update them at once. Running the model should refuse to start while a run is already going or while the network is incomplete, and writing a deck should warn about gaps. The map also needs a movable legend explaining its symbols and colours.

Today the CMainFrame constructor creates a QTimer that calls UpdateCommandState every 300 ms. The comment beside it says why: editor windows change the document without telling the frames, so the markers and undo items are brought up to date while the program idles. Documents now announce their history, marker and selection changes, so the frames can forward those notices. I will delete the timer and keep the subWindowActivated connection, since switching windows still has to refresh the commands. A comment in the constructor will say where the updates now come from. I should still check that every path that edits a document goes through a scoped step or SetModifiedFlag, because any path that bypasses them would now leave a stale marker.

ReadDataset currently calls SetModifiedFlag(true) inside the branch that adopts the reader and builds the network. I will move that call to after the branch, guarded by built, so the document is marked once after the whole build has finished and not partway through. This matters more now that the flag sends a notice and is no longer sampled later by a timer. UpdateCommandState still follows. The effect for the caller is the same: a network built from a deck counts as unsaved work, and a failed read leaves the flag alone.

OnExecuteOrvo currently starts ExecuteOrvoWithProgress whenever there is an active frame. I will return early when there is no frame or when ModelRunGoing reports a run already going for the frame's project. Before launching, I will call ReportCompleteness in its blocking form, passing a callback that opens OnCheckCompleteness so the user can jump straight to the list of problems. If it returns false, nothing runs. OnWriteDataset gets the non-blocking form of the same report, and only after WriteDataset succeeds. The deck is written regardless, and the warning only tells the user what is still missing. I need to confirm that ReportCompleteness's second argument means blocking in the way I am assuming.

For the legend, I will put a NetworkLegend widget inside a QDockWidget in the right dock area. It starts hidden and gets an object name so it can be saved with the window state. Its toggleViewAction goes into the View menu as "&Legend" with a status tip. Using the dock's own toggle action keeps the menu check mark in step when the user closes or floats the dock, so I do not need to track that state separately.

The edge cases are in the history. A step that assigns a field its existing value and then calls SetModifiedFlag(true) must not mark the window or enable Undo. That probably depends on the document comparing its state before and after a step, so I will check that the notice fires only for real changes. Undoing back to the saved state has to clear the marker as well.

A test should construct the frame and assert that none of its QTimer children is active. It should run a no-op ScopedStep on a new project and assert that the window is not modified and Undo is disabled. Then it should make a real change and check that the marker is set, Undo is enabled and its text reads "&Undo Edit Group A". Finally, triggering Undo should clear both the marker and the Undo item.